Mouse clicks do nothing on the screens where you pick a row: pick lists, row pickers and the conference lists. Users expect a click to move the highlight bar to the row under it, and a second click on the bar to choose that row. Everywhere else, such as free typing or field editing, a click should still be ignored.

Right now every key wait goes through ReadKeyTaking, which loops on WaitForKey and takes only a boolean saying whether pasted characters count. It knows nothing about clicks, so picking screens only see keys. I don't want every ReadKey caller to suddenly receive a click code it can't handle. So I'll swap the boolean for a small struct describing what the wait accepts: paste, and an optional MouseClick pointer to fill. A clicked event is dropped unless a pointer is given. If one is, the wait records the column and row and returns key::kClick. Only the screens that pick rows call the new ReadKeyOrClick. ReadKey and ReadKeyOrPaste keep their behaviour apart from silently skipping clicks.

In the keyboard test I'll check exactly that. A click followed by 'x' gives 'x' through ReadKey. A click followed by 'y' gives 'y' through ReadKeyOrPaste. ReadKeyOrClick returns kClick with the column and row filled in. The picking screens get their own tests: clicks beside the bars change nothing, a first click moves the bar, a click on the bar chooses, and no clicks are left queued afterwards.